The installer does not survive an interrupted run. If it is killed partway, or the machine loses power, it leaves half-written files and moved-aside backups behind. When a log from an earlier installation is present, it is replaced before the new run has finished. Folders that the directory chooser creates are left unprotected and never cleaned up. We want a reinstall to keep the earlier installation's uninstall log intact until the new run succeeds. A later run of the setup should undo any run that was cut short in the target folder. Folders made from the chooser should get the same protection as the install folders and be removed when the run does not use them.

Today InstallFirstStage works out the missing tail of InstallDir with MissingPart and protects those levels with ProtectNewFolders. On a reinstall it reads the old uninstall.log with TLogFile and ReadPrevious and carries its records over through CarriedRecords. Then it calls BackUpExisting on the log itself, so the earlier log is renamed away while the run is still going. Backups are kept only in memory in backups_. A crash therefore leaves files renamed to ".bwbackup" with nothing on disk saying where they came from. RollbackInstallation can only undo what the live process remembers.

My plan is to make the run's log a journal. BackUpExisting will write a Backup record through LogFile->AddBackup before the rename, so the mapping reaches the disk first. The real uninstall.log is replaced only in CommitLog, by MoveTo, which sets committed_. Until that point, rollback must not delete the old log's File entry, and Backup records are skipped because RestoreBackups handles them. CarriedRecords must also drop Product and Backup keys. For a new run, backups from a finished earlier run are just leftovers, so OldLogLines adds a File record naming the backup of a Backup record whose backup file still exists. I am moving the old-log reading out into OldLogLines so recovery and carry-over share it. ProtectNewFolders leaves the translation unit and gets declared in this header, and RollBackInterruptedRun joins it, so the recovery code can call both.

The chooser can make folders too. Nobody protects or removes them, so TWizardForm::btnBrowseClick will hand chooser.MadeDirs to AdoptChooserFolders whether or not the dialog was confirmed. That list goes into chooserDirs_, top level first. WithChooserLevels adds those levels to the created tail so ProtectNewFolders and the run's records include them. DropUnusedChooserFolders removes the ones the target does not use. I also want TargetUnusableBecause to answer validation and canonicalisation in one place. It returns a reason, or empty plus the canonical folder, and undoes any cut-short run there as a side effect. Canonical means long names, so the test platform gains ShortNames and LongPathName to map "C:\PROGRA~1" to "C:\Program Files". RecoverInterruptedRuns covers the registered folder and the proposed one at startup.

Edge cases to test. A run stopped after AddBackup but before the move. A rollback before commit must leave the old uninstall.log in place and delete the journal. Directory records can only go after the journal is deleted, because the directory is empty only then. CommitLog may fail to move, which stops the run, or fail to reopen, which is tolerated. The chooser may be cancelled after it made folders, and a short-name path must resolve to the same folder as its long form.